A partial peek makes the socket report FD_READ again even though nothing new has arrived. This happens when a peek's buffer is smaller than the queued data. Event-driven code that peeks part of the data and then waits can be woken repeatedly. A peek should raise a fresh read notification only when more data has arrived. A normal receive that leaves data behind should still notify.

Right now Recv re-arms reading and then checks Pending(r->Fd) against a "seen" count. For a peek, seen is the number of bytes returned. For a plain receive, or a peek that returns nothing, seen is zero. A peek does not consume anything, so the pending count afterwards still includes the whole queue. If the caller peeks 10 bytes out of 100, Pending is greater than 10 and we call Notify with FD_READ even though no new data came in. A loop that peeks a header and waits for more can be woken over and over.

I want to compare against how much was pending just before the recv. For a peek, I sample Pending before the call. For a plain receive, the baseline stays 0, so leftover data still notifies as it does today. If bytes arrive between the sample and the check, they count as new, which is what we want. The sample is taken outside r->Lock. That looks harmless, but a quick check would be good. Tests should cover three cases: a partial peek posts no FD_READ, data arriving after a peek does post one, and a receive that leaves data queued still posts one.